A SIGTERM or SIGINT sent while a measurement run is going should end the program cleanly. The run should stop and the window should close, and no question box should appear. When the program is killed by a service manager or a terminal, nobody is there to answer a prompt, so a signal must never leave the program waiting on one.

The signal closer today takes only the form. On SIGTERM or SIGINT it closes the window, and the window's shutdown writes the settings. The test checks only an idle window. With a run going, a plain close probably goes through the normal close path, which may ask the user whether to stop the run. A signal has nobody to answer that. I want the closer to take a callback, so the program decides what a signal does. In practice that means CloseWithoutAsking, which stops the run and closes without any question. Hard-coding that call inside the closer would be the other option, but a callback keeps the closer independent of the form's API. The callback captures the form by reference, which works because the form outlives the closer in each loop iteration.

The test should start a real run first. It sets a log file name in the temporary directory for each signal, calls StartBtnClick, and asserts Running before raising. After the window hides, Running must be false. Across both signals the scripted prompts must record no question at all. The existing check that default handling is back once the closer is gone stays in place.